Every header editor window (file header, optional header and the others) builds the same frame by hand. Each one lays out its own read-only part-size row, file-offset row, framed field group and "Применить" button, and loads and stores the part's size and offset itself. The copies can drift apart in layout and in what Apply does. I want one shared editor frame that owns those two rows, the group and the button. On Apply it should close any open flag popup, write the editor's own fields, then store the part's file offset and mark the image modified, the same way in every editor.

Right now TEditorForm is little more than the Apply button. Its constructor takes one callback and wires the button's click to run it under fmMain->Guarded. Everything else lives in the windows. TfmFH and TfmOH each make a top QFormLayout, call AddHex for the size (read-only) and offset rows, create a QGroupBox, stack these in a QVBoxLayout with bnApply right-aligned, and set the size and offset from PEImage->GetPartSize and GetPartOffset. Each window's Apply is probably where the offset is written back and Modified is set. That is the duplication I want to remove.

I'll have the form take the header part (TPEPart) and a store callback. The form owns the column layout, the rows layout and a group that it creates the first time it is asked for, inserted between the rows and the button. AddPartSize and AddPartOffset record the two edits so LoadPart can fill them. Apply becomes the form's own slot. It hides every TCheckPopupEdit popup among its children, then, guarded, calls store_, writes offset_->Value() to the part's offset and sets Modified. I could instead move this into the window base class, but the form already owns bnApply and the Apply wiring, so the shared behaviour belongs there. NewHex only fed AddHex, so I'll fold it in, after checking it has no other callers.

The order matters. store_ runs first, so if it throws, the offset is left alone and Modified stays unset. LoadPart assumes both part rows exist. Any editor that skips AddPartSize or AddPartOffset would dereference a null pointer, so every editor has to add both. An editor that never calls Group() simply gets the rows followed by the button. The windows themselves have to change: they move to a TEditorWindow base that passes the part, add the rows through the form, put their fields in Rows() or Group(), rename Apply to Store and split loading into Load.

A test should check four things. After Apply, the part's offset equals the edited value and Modified is true. A throwing store leaves both unchanged. An open flag popup closes on Apply. The group sits between the rows and the button.